Two kinds of run state leak from one project into the next project run in the same process. After a k-epsilon run, a project whose model solves no turbulence equation (F 24 2) still carries the earlier run's k and epsilon residuals. Those stale values show in its residual line, in the convergence test against F 211, and in the equation named at the end. Separately, the window's progress line still shows the previous project's last calculation after a new project opens. Each project should behave exactly as it would when run alone.

The test file checks that a second project run in one process writes and says what it does alone. It runs a project pair through ProjectsInOneProcess and compares the second against a fresh run. clear_project_state is where run state belonging to the project is reset. Two pieces of state seem to slip through. The first is the k and epsilon residuals. A model with no turbulence equation never updates them, so whatever a prior k-epsilon run left stands in for them. That stale value probably reaches the printed residual line, the convergence check against F 211 and the equation named at the end of the run. The second is the progress line that ProgressScope leaves behind. progress_line() keeps reporting the last calculation after a new project opens.

The cleanest fix resets both in clear_project_state, next to the rest of the per-project state. I would rather not special-case the turbulence-free model in the residual code, because resetting is what the opening comment of the file already promises. I still need to check where the residual array lives and that zero, or whatever a fresh process starts with, is the right reset value. For tests, I add a pair: "channel" with K 1 7, then "channel" with F 24 2 and K 1 20, with no expected message. I also add a direct test. It steps a ProgressScope(50, false), asserts that progress_line() is not empty, calls clear_project_state, and expects progress_line() to be empty. That needs common/progress.h included.